Recalculating a company's stores is slow because every re-run product's report row is found by a linear scan, and the rule for merging a re-run product is written twice. It should be faster and keep each product's before/after state exactly as now.

Both places that merge a product run again use find_if over the whole list. The finished products' pass searches enregistres_, and the company report searches total.produits. Each copies coutAvant and quantiteBase from the first account, then takes the larger lignesModifiees and plusGrandEcart. A company run can hold thousands of rows per store, so this is quadratic. I want one shared merge rule, with a map from code, or from store and product, to the row's index. I keep an index rather than an iterator or pointer because push_back can move the vector's elements.

While tightening the write path in ecrire, I see that etat.Pmup.versReel() is converted twice: once for setReel and once for commeLaColonne. I convert it once into a local and use it in both places. The conversion then runs even when the step is not a cost line, which probably costs nothing. A test should check that lignesModifiees and plusGrandEcart still come out the same. It should also check that a product merged across passes or store runs keeps its first coutAvant and its last coutApres.